The system-info tests and the library sources they exercise do not match the project's current formatting style. Braced initializers have no inner spaces. Continuation lines are aligned to the open parenthesis. Binary operators end lines instead of starting them. Some case tables are packed several entries to a row in aligned columns. Running the formatter produces noise in unrelated edits and makes reviews harder to read. These files should match what the formatter produces under the project style, and the behaviour and the test data must stay exactly the same.

The test file follows an older layout today. Braced initializers look like `utsname u{}`, `rlimit old{}` and `std::atomic<bool> stop{false}`. Empty struct initializers such as `struct statvfs vfs {` are split across two lines. The `EXPECT_NEAR` argument and the long `head` string in `BaseSystemInfoHasItsFixedShape` are continued by aligning to the open parenthesis or the `=`, with `+` at the end of each line. The locale and file-name case tables are packed three or four entries per row and padded into columns. The `EnvVar` constructor keeps its member initializer on the same line as the signature.

The style the project wants is different. It puts spaces inside braces and uses a fixed four-space continuation indent. It starts continuation lines with the operator and puts constructor initializers on their own line. It uses one table entry per line and a single space before trailing comments. The sibling sources need the same treatment: the ELF note reader, the CPU usage sampler, and the header that declares `t_CPU_INFO`, `t_MEMORY_INFO`, `t_HDD_INFO` and the `VLCOMMON_MODULE_VERSION` macro. The header's trailing comments lose their column alignment in the same way. I will run the formatter over the whole file rather than edit by hand. Hand edits would drift from what the tool produces, and the next automatic pass would only undo them.

Nothing here should change meaning, so I need to check the few places where layout and semantics meet. The clearest one is `"\x7f" "ELF"`, both in `bigEndianElf32WithNote` and in `readVersionNote`. The literal has to stay split. `E` is a hex digit, so joining the pieces would let `\x7fE` read as one escape. The formatter puts each piece on its own line, which still concatenates to the same four bytes. The empty `{ }` forms for `statvfs` and `stat` remain value-initialisation. The `std::string("VLCommon\0\0\0\0", 12)` call keeps its explicit length, so the embedded NULs survive. The `#ifndef VLT_SANITIZED` guard around the address-space test is untouched.

The reflowed tables are the other risk. Unpacking them one entry per line is a good moment to confirm that every pair survives. In the locale table that includes `{ "en_PH", 13321 }`, `{ "es_US", 21514 }`, `{ "sr_RS@latin", 2074 }` and the three zero-result entries `xx_YY`, the empty string and `_US`. In the file-name table it includes the rejected forms such as `libx.so.1..2` and `libx.so.1234567890`. The language-name strings, including the long "Windows 98/Me, Windows XP and later: Chinese (Macao SAR)" text, must stay byte for byte the same, since they are matched with `EXPECT_STREQ`. The expected-prefix string in the base-info test must keep its exact spacing. That includes ", OSLang:0x804 Chinese (PRC), CPU:" and the trailing " used:", because it is compared with `compare` against the real output.

In the header, the `VLCOMMON_MODULE_VERSION` macro's continuation backslashes will be realigned. I need to make sure the assembler text inside the string pieces stays identical. The note owner, type, sizes and `.balign` directives all have to stay as they are, or the note the tests read would change. Because the tests expect `GetDllVer` on the library itself to report `VLCOMMON_VERSION_STRING` plus ".0", a broken note would show up at once.

No new test is needed. The existing suite is the check. Every `SysInfo`, `ModuleVersion` and `CpuUsage` test should pass with the same expectations: drive-root parsing, LCID mapping, note reading for both byte orders and word sizes, truncated-note rejection, and the concurrent sampling reader. I will also run the formatter once more in check mode on these files to confirm the result is stable and a second pass changes nothing.